The main window now uses the user's own font and scales its fixed layout to match, but the few controls that the image controls add to it are still placed at fixed pixel positions. Those controls are the PNG checkbox, the "CHR Page:" label and combo box, and the "View CHR..." button. With a larger font they sit too small or in the wrong place next to the scaled controls, and their text can get cut off. They should grow with the font like the rest of the window.

Today ImageControls::createControls finds the host panels by name and gives each new widget fixed pixel geometry with setGeometry. The PNG box goes at 172,0 in cntOutBmpFln. The page label and combo box go at 222,22 and 296,20 in cntOutNesFln. The View CHR button goes at 134,156 in cntInsertOptions. These numbers assume the unscaled layout. MainWindow no longer forces an 11-pixel font. It takes a scale from Placer::forFont(font()) into place_, so the surrounding panels now grow with the font while these four widgets do not.

The fix is to give ImageControls the same Placer the window uses and route every geometry call through place.place(widget, x, y, w, h), keeping the same design-unit coordinates. I pass it into the constructor and then into createControls, and I don't store it. The controls are only laid out once, and passing the Placer keeps one source of truth for the scale. The other option, having ImageControls compute its own scale from the window's font, could drift from what MainWindow decided. The header has to include ui/Placer.h and document the new parameter. MainWindow's construction of ImageControls needs to pass place_, which I still need to check. Any other callers, such as tests, need the extra argument too.

A test should build the controls with a scale above 1 and check that chkPng, lblInsertPage, cboInsertPage and cmdViewChr have their design geometry scaled by the same factor as the neighbouring window controls. It should also check that a scale of 1 leaves them at exactly the old positions.